An integer conversion such as %d, %x or %u converts a field's value through a double, so whole numbers beyond 53 bits come out wrong. 9223372036854775807 even fails as if out of range. Integer text that fits in 64 bits should convert exactly.

Today cfmt_convert handles ARG_INT and ARG_LONG by checking the double `number` against ±2^63 and casting it to long long. 9223372036854775807 rounds to 9223372036854775808.0 as a double. That fails the `< 9223372036854775808.0` test, so the result is empty and flagged as a conversion failure. -9007199254740993 silently becomes ...992, so %x prints the wrong two's complement. The fix is to read the value's own text with wcstoll first. I take it only when the whole text is consumed, allowing trailing blanks, and errno stays clear. Anything else, such as "1e19", "nan" or a fraction, falls back to the existing double truncation with its range check. That keeps today's behaviour for non-integer text. Parsing must happen before area_alloc, since the area may move under `copy`.

Edge cases: leading blanks are skipped by wcstoll, and trailing ones I skip myself. 9223372036854775808 overflows wcstoll with ERANGE. Its double is exactly 2^63, so it still fails. The test should cover the 2^63−1 maximum under %d and a negative 2^53+1 with surrounding blanks under %x. It should also check the one-past-maximum failure under %u, with its message and a count of one.